Choosing Save in the game menu checks the typed name and closes the menu, but no saved game is written. Saving has to work: it should record where the player stands and what they are doing, the info line, any conversation in progress and a thumbnail of the scene, and show the saving window with its progress bar while it writes. A name that cannot become a saved game must still be refused with the "wrong" sound and nothing written. A save that fails must leave any existing game of that name untouched and let the player carry on.

This header exposes only part of the player's state: the animation type, the 100-entry frame sequence and the frame index. It also exposes a few frmGame controls through accessor functions: the hidden file list, the animation and object pictures, and the info line. A writer that records the whole game needs much more. It needs how many frame-sequence entries are in use, the facing direction, the walk step, whether the animation is a movement one, whether a stand follows the walk, the pending end-of-walk event and its object, and the arrival marker after a screen jump. It also needs the info line's pending text, brightness and fade direction, and the conversation's script, item, partner object and the two line indices. That state probably lives privately in the game code today. I will declare it here as externs, with widths that match how it is held: int16 for the -1/0 flags and line indices, int32 for the event and script fields, uint8 for the small counters. The string needs the string header.

For the controls I will follow the existing accessor pattern rather than have the level code include the full frmGame definition. The new accessors cover picObjMask and picSaveShot for the thumbnail, picItems and lstItems for the choice box, and tmrSpeech for the speech timer. They only need forward declarations of ListBox and TimerControl beside the existing ones. The saving window and its picProg bar get accessors in the menus header in the same way, and the save globals gain a spare integer next to the spare byte and long.

Some of the state needs care. Entries of PlayerFrameSeq past PlayerFrameCount keep whatever an earlier sequence left. I will probably write the whole array as it stands so a reload reproduces it exactly, and I will document that so nobody trims it. The object indices use -1 for "none" and ArrivalObject uses 0, and the comments say so.

The tests should pin down two things. First, every unusable name is refused with "WRONG.WAV", leaves the box text as it was, keeps the panel open and writes nothing, whether it arrived typed, pasted or picked from the list. That covers an empty name, a folder, a pipe, a dangling link, a path, a control character, a refused character, and 41 characters against an accepted 40. Second, when a save over an existing game fails and the player declines to retry, the player hears BUTTON5 then MESSAGE, sees a single box titled "Error", and the old file's bytes are unchanged.